The fuzz harness's scripted responder relies on the exchange ending an attempt as soon as a mismatched answer arrives. The exchange now discards any answer that does not match the attempt in flight and keeps waiting. So every input whose answer the call cannot take, and every request made after the input runs out, now waits out the full time-out. The harness counts that as a lost answer or an unjudged input. Every fuzz input should again finish each call promptly with one attempt, so time-outs keep their meaning and runs stay fast.

Today the responder answers each request from the fuzz input, choosing the flags, fields and payload. When the input is empty, it sends a response whose code is the request's code XORed with 0x8000, on the assumption that another command code ends the attempt at once. The header comment makes the same claim. The exchange's wait loop now checks only whether the current attempt's answer was taken. Anything with the wrong code or sequence, a length field above 2041, or a body that disagrees with its length field is dropped on arrival, and the wait goes on until the deadline. Under that behaviour, the empty-input answer and every fuzzed answer the call cannot take leave the call hanging until it times out.

The answer that still ends a call at once has to be one the exchange takes. That means it matches the request's code and sequence, and its length field agrees with a body the frame can carry. It must also have a payload length that no call's expectation accepts, so the call rejects it instead of succeeding. A payload of the maximum, 2041 bytes, fits all of that. The exchange takes it, since only lengths above 2041 are discarded, and the length check refuses it. I'll build this once as a static helper from the request header and use it in two places. When input runs out, it is the only answer. After any fuzzed answer the exchange would not take, it is sent as a second frame, uncompressed. Send has to accept a header and payload directly rather than a whole Exchange, because the follow-up is not a logged exchange of its own.

Only the fuzzed answer goes into log_. The follow-up is sent after logging, and the call may return once it lands. So the judging side probably has to treat a non-taken answer followed by a refusal as the expected result for that attempt, and that needs a look. The decision rests on x.Taken(), and its criteria must mirror the exchange's match rules exactly. If they differ, a taken answer gets a stray follow-up, or a discarded one still hangs.

The header comment needs rewriting to describe the follow-up answer. A fuzz run should show no inputs waiting for a time-out, and an input that runs dry should end its calls with the refused 2041-byte answer.